The printed hydraulic calculation report has inconsistent section headings. When the sheet has a pipe network, the 管网 section appears with no number between 二、计算参数 and 三、水力计算表. The later sections are numbered by hand, so a sheet with and without a system head gets different numbering for 提示. The 管网 text also says automatic pipe sizing keeps specific resistance under 120 Pa/m, even when the sheet uses a different limit. Every section should be numbered in order, with no gaps, and the stated limit should match the one used.

In write_report every heading is a fixed string. The report has 一、计算公式 and 二、计算参数, then 管网 with no numeral when calc.has_network() is true, then 三 through 五 for 水力计算表, 局部阻力系数 and 环路与不平衡率. 六、系统所需压头 appears only when system_head(calc) returns something. The 提示 heading picks 七 or 六 with a ternary that calls system_head a second time. So only one optional section is accounted for, and the network section breaks the sequence. Each optional section added by hand makes this worse.

I'll number the sections as they are written. A small local lambda will hold a running counter, take the title, and prefix the next Chinese numeral and "、". Every heading goes through it, including 管网, so numbering follows what is actually printed. I prefer this to working out each numeral from has_network() and system_head(), which is the same fragile arithmetic the 提示 line already has. The most sections possible are 公式, 参数, 管网, 表, 局部阻力, 环路, 压头 and 提示, which is eight. The numeral table needs exactly 一 to 八. If someone adds a ninth section, the table has to grow too, and a comment should say so. With the counter in place, 提示 no longer needs a second system_head call.

The other fix is in the 管网 paragraph. pipe_choices_in_words hard-codes "比摩阻不超过 120 Pa/m", but the sheet carries data.resistance_limit. I'll add a float resistance_limit parameter to its declaration and definition. The sentence will then format the value with float_box_form, the same way other numbers are printed. I should probably check whether pipe_choices_in_words is called anywhere else, since every caller needs the new argument.

Tests should build four sheets: with and without a network, and with and without a system head. Each should check that the headings run 一、二、三… in order with no gaps or repeats, and that 提示 is always last. The fullest case should reach 八、提示. Another test should set a resistance limit other than 120 and check that the 管网 sentence prints that value.